Several source files each carry their own copy of small ASCII helpers, such as a digit test, and the JSON reader has its own routine for showing a double in its error messages. This routine duplicates the plain-decimal formatting that the number-text code already does. The copies can drift apart, and a fix in one place does not reach the others. I want one shared digit check used everywhere. I also want the numbers code to produce the "plain decimal with .0 on whole values" form itself, such as 40 becoming "40.0" and -0.0 becoming "-0.0", so that the JSON reader's messages come from the same formatter as the rest.

In this numbers file a local `is_digit` tests c >= '0' && c <= '9'. It is used in `parse_magnitude`, `is_short_digits_candidate`, `short_digits_value`, and three loops inside `parse_f64`: the integer digits, the fraction digits and the exponent digits. The file also includes "common/unicode.h", apparently only for character-class needs. The JSON reader, the date-parsing code and another date reader each define the same `is_digit`. I am moving them all onto a shared `is_ascii_digit` from "common/ascii.h". In this file, that means swapping the include and deleting the local definition. The check has the same bounds, so the parsing behaviour of these functions should not change.

The second need is formatting. `plain_double_text` writes non-finite values through `append_non_finite` and otherwise calls `append_plain(out, shortest_digits(value), "")`. The third argument is a suffix for whole values, and it is always empty today. The JSON reader's `display_f64` rebuilds the same output on its own: it runs `to_chars` in scientific form, splits out the digits, trims trailing zeros, and then appends ".0" when the decimal point falls at or past the end of the digits. That is exactly the job of the existing plain path with ".0" as the suffix.

I could let `plain_double_text` take a suffix parameter, but that would change the signature every caller sees. I could also copy the body into a second function. Instead I am adding an internal `plain_text(value, whole_suffix)` in an anonymous namespace, with two thin public wrappers: `plain_double_text` passes "" and `plain_double_text_with_point` passes ".0". The header comment documents the expected outputs: 40 -> "40.0", 62.5 -> "62.5", 1e21 -> "1000000000000000000000.0", -0.0 -> "-0.0". One difference needs a look. `display_f64` never handled NaN or infinity specially, while the new path sends them to `append_non_finite` and gives "NaN"/"inf"/"-inf". The reader probably never formats a non-finite value, but I should check its callers. I should also confirm that `append_plain` applies the suffix to -0.0 so that it gives "-0.0" as documented.

Other changes go with this. The JSON reader drops `is_digit`, `hex_value` and `display_f64`, uses `hex_digit_value` and `is_ascii_digit`, and needs "common/numbers.h". Its call sites that used `display_f64` must switch to the new function. The date code gets a shared fixed-width day reader, and the header helpers use `equals_ignoring_ascii_case`. I also need to check whether anything in this file still needed "common/unicode.h" once that include is gone.

Tests should pin the documented outputs of `plain_double_text_with_point`, including the negative-zero and 1e21 cases, and the non-finite strings. They should show that `plain_double_text` still gives no ".0" on whole values. They should also confirm that `parse_f64` and the short-digit parsing accept and reject the same inputs as before, for example non-digit bytes inside the mantissa or the exponent.